Several source files no longer match the project's formatting rules. Some statements run past the column limit, others are wrapped even though they would fit on one line, and short case labels and if/else chains are laid out differently from file to file. Running the formatter over the tree reports these differences, which clutters reviews with whitespace noise. The goal is for the whole codebase to come out unchanged when the formatter is run, with no change to behaviour.

In the map-frame code, three statements are longer than the column limit. The first is the `grid.lines.push_back` in `KmParallels`, which carries its two margin conditions. The other two are the single-line `if` statements that place the big hundreds-of-kilometres label: one in `LabelKmMeridian` and one in `LabelKmParallel`. The other files have the same problem in both directions. There are overlong calls, and there are calls such as the `Trim` call in `SplitCommas` and the `CommandRegistration` constructor that are split although they fit. `XmlEscape` packs its case bodies onto the label lines, and the scale bar's `if/else if` chain puts its bodies on the same line as the conditions.

The cause is not a logic error. These files were probably edited or written without the formatter being applied, so they drifted from its settings. I want to run the formatter over every affected file rather than hand-edit a few lines or loosen the configuration to fit the current layout. Running it is reproducible, and it keeps future diffs clean. Changing the configuration to match the current layout would also leave the files inconsistent with each other.

I need to check that no token moves in a way that changes meaning. The `!slopeEnd || *second < *first` and `!slopeEnd || *second > *first` arguments must stay in their positions as `lowInMargin`/`highInMargin`. Each reflowed `if` must keep exactly one statement as its body. The adjacent string literals in `PrintHelp` must still concatenate. The `default:` case in `XmlEscape` must still just push the character. The existing tests should pass untouched, and a formatter dry run should report no differences anywhere in the tree.